The compression-options dialog only handles a single video stream. When a program asks it about a video stream together with an audio stream, the dialog refuses, so there is no way to choose how the sound is saved. The dialog should accept a video stream plus an optional audio stream. It should list the audio codecs this machine can encode that sound with, plus a "no audio" entry, and report the choice back in the second options record. Scripted tests need to see which audio choices were offered and be able to answer them.

Today AVISaveOptions returns 0 unless streamCount is exactly 1. It reads a sample from the first stream to pick the offered video compressors. It then either returns the next scripted answer or runs SaveOptionsDialog and stores the result in options[0]. A caller that hands over a video and an audio stream, which is the usual shape for saving a movie with sound, gets a failure. Nothing in the dialog, the scripted answers or the asked-dialog record has any notion of audio.

I'll allow streamCount of 1 or 2, and when it is 2 I'll require options[1] to be non-null. For the second stream I build an offer: the codecs the audio encoder module reports for the stream's WAVEFORMATEX, followed by AUDIO_LEAVE_OUT labelled 音声なし, plus the caller's record as the initial choice. That list only comes from the encoder if the stream info says streamtypeAUDIO and the format can be read. Otherwise the list holds just the leave-out entry, so a non-audio or unreadable second stream can still be saved without sound instead of failing the whole dialog. I considered asking about audio in a separate dialog or call. But the API already passes arrays of streams and options, and one dialog with an added row matches what callers expect.

In the dialog I add an 音声 label and a drop-down named with the new kSaveOptionsAudio id (110), placed just above the buttons, and only when there is an audio offer. Each item carries its wave format tag or AUDIO_LEAVE_OUT as data. The selection starts at the record's handler when the record has AVICOMPRESSF_VALID and a non-zero handler, and at WAVE_FORMAT_PCM otherwise. If that value is not in the list, as happens when only leave-out is offered, the first item is selected. On accept, a helper turns the chosen handler into a fresh record: streamtypeAUDIO, the handler, AVICOMPRESSF_VALID, and for codecs marked compressed a byte rate of 192000/8. I keep the rate in one constant, so the dialog and the scripted path build identical records.

For scripting, the queue currently holds an optional options record, with nullopt meaning cancel. I'll change each entry to an optional pair: the video record plus an optional audio record. The existing one-argument QueueSaveOptions keeps working and leaves audio at its default, PCM. A new two-argument overload sets the audio too. When a dialog is asked with audio, ScriptedAnswer writes the audio record into options[1], falling back to the PCM record. AskedSaveOptions gains offeredAudio, the handlers in list order, which stays empty for video alone. ScriptedAnswer now takes the whole options array instead of one reference, since it may write both entries.

Other parts must move with this. The ui_script header gets the new field, the overload and the control id. The save path behind AVISaveVA has to actually write an audio stream beside the video, and it needs to honour AUDIO_LEAVE_OUT and the byte rate. The audio encoder module needs to provide the offered-codec list and a lookup by tag that says whether a codec is compressed. I'll check that those names and fields match what I call here.

Tests should pin down several things. The asked record lists the audio tags in order and ends with AUDIO_LEAVE_OUT. A non-audio second stream offers only leave-out. A one-argument answer yields a PCM record in options[1]. A two-argument answer is passed through unchanged. A null options[1] with two streams returns 0. Video-alone dialogs record an empty audio list. End to end, saving with PCM, with a compressed codec and with leave-out should produce files whose audio stream ffprobe reports as expected, with the sound lasting as long as the frames.